The command-line runner only syncs schedules. To-dos and the address book are never registered with the sync engine, so a run from the shell never touches them, even though the settings switch them on. For the same reason, `--restore` only writes back the schedules a deleting run removed, and the closing summary only ever reports schedules. Headless runs should do what the program does: sync every kind the settings enable and report a summary for each enabled kind. `--restore outlook|office|both` should bring back what the last deleting run of each kind deleted.

Right now RunOnce builds a single schedule::ScheduleKind and registers it with engine.SetKind(core::Kind::kSchedule, ...). No other kind is registered. After a completed run with a clean version status, and not a dry run, it prints schedules.Summary() unconditionally. The --restore parsing sets restore_bits from SideBits with only the schedule pair, kScheduleToOutlook and kScheduleToGroupware. So the CLI can only ever sync or restore schedules. That is the whole gap: the to-do and address kinds exist in the todo_address library but are never wired in here.

The fix is to construct todo_address::ToDoKind and todo_address::AddressKind with the same engine, session, host, log and clock as the schedule kind, and register them as kToDo and kAddress. Whether a kind actually runs is then up to the engine and the settings, not the CLI. The sim test I'm updating expects todo.getDatas and address.getDatas after schedule.getDatas by default, so every kind is on by default, and address.getDatas is asked once without a range. Registering all three unconditionally seems simpler than building kinds only when enabled. I'll still want to check that the engine skips a registered kind whose sync_kind flag is off.

The summary has to follow the same switches. Otherwise a disabled kind would print a zero or stale summary. I'll read engine.run_settings().window.sync_kind and print each kind's Summary only when its entry is set, with index 0, 1 and 2 for schedule, to-do and address. I should confirm that this index order really matches the core::Kind ordering; it probably does.

For --restore, I'll OR together SideBits for the schedule, to-do and address pairs. One side word then asks for all three kinds' write-backs, and the usage text will say "each kind". The empty check stays as it is: a bad word gives zero from every call, so the same error message applies. Restore for a kind the settings switch off presumably does nothing, but that depends on the engine and needs a look.

Tests should pin down the method sequence on a first and a cached second run; the second run should append getVersionInfo plus the three getDatas calls. They should also check that a run with a kind disabled omits both its call and its summary, and that --restore both sets all six bits.